The simulated logger has no notion of its own wall clock. Channel readings are just a running sample counter, and the time scale lives inside the logging engine alone. A saved image therefore cannot carry the logger's time or the next scheduled scan. When a simulation is reopened, its readings and scan timing should pick up from where the saved logger left off. The "r" real-time command should report the signal value for the current logger time, not the next sample in a sequence.

Right now FirmwareCommands answers "r" with scanLine('r', m_inputs.nextSample()), and scanLine takes a bare quint64 counter. Readings depend only on how many samples have been drawn before, not on when they were drawn. The engine has the same problem in another form: it measures time in loop nanoseconds scaled by its own m_scale, so there is no shared logger time for anything to refer to. I am moving to one LoggerClock, owned by the simulator and passed to both the engine and the commands. The commands only read it, so they get a const reference.

In FirmwareCommands this means a few things. The constructor takes the clock between inputs and faults, and "r" samples at m_clock.nowMs(). scanLine then takes a ChannelSignals::Sample by const reference. That last step lets the engine's scan handler and the "r" path share one signature. Because the header uses ChannelSignals::Sample, it needs the full include instead of the forward declaration. The constructor call in LoggerSimulator also has to pass m_clock.

A test should pin down two things. Two "r" reads at the same clock time should give the same values. Advancing or rescaling the clock should change them as expected.